Pressing Enter right after throwing with it sometimes does nothing. A popup that has finished showing ignores Enter, and the level picker treats the press differently, until the key has rested for a while. Enter should work on popup buttons as soon as they finish showing. Space should still never press them.

Today `InputMap::handleKey` stores the event's name in `keyInHand_` while the responder runs. `ZMInputRouter::handle` reads that name through `keyInHand()` and asks a static `ThrowingKeys` whether the key is still "throwing" at `view->currentTime()`. It passes that answer into `route`, and notes each Press or Throw along with whether it threw. The throwing flag stops Press from reaching a popup's buttons and flips the flag passed to `levels->handleCommand`. The result is a per-key cooldown that a user feels as Enter being dropped. I would rather remove this whole mechanism than adjust the rest period. Once it is gone, nothing needs to know which key produced a command, so `keyInHand_` and its accessor go as well, and `handleKey` simply returns `responder(*command)`.

In the router, `reachesButtons` and `route` lose their extra parameters. Press then shares Back's rule of acting once `hasFinishedShowing()`, and Throw stays excluded. `ZMLevelNode::handleCommand` probably needs its second parameter dropped, and any other users of `keyInHand()` or `ThrowingKeys` still need a look. The tests for the key in hand and for `ThrowingKeys` go away. The remaining tests should pin that Press reaches a shown popup straight after a throw, and that Throw never does.